When no radio answers a read, the message comes from two places that disagree. The clone engine's read path uses the general no-radio text, which is probably worded for writes. The jobs layer keeps its own copy with different punctuation. Users should see one read-specific message, identical in both front ends and both languages.

Today `JobTexts::NoRadio` is its own `LangText`. It reads "No radio answered; check that…", with a matching Chinese line using "；". Meanwhile `CloneEngine::BeginReading` finishes with `NoRadioText()` when `RadioModelCode` is empty. The comment I'm adding says a read has nothing to say about writing, which suggests that general text probably carries write wording. I'll add a read-only text in the link texts, using full stops in both languages. `BeginReading` will use it, and `JobTexts::NoRadio` will become a reference to it, so the wording lives in one place.

I'll bind it as `static inline const LangText&` to the function's local static rather than copying the value. That gives one object with no duplicate to drift, and the function-local static also sidesteps static initialisation order between translation units. The jobs header now has to include the link texts header. Other callers of `NoRadioText()` on write paths probably stay as they are, but that needs a look. A test should check that a read with no ident reports exactly the read text, and that `JobTexts::NoRadio` is that same object.